Tests that drive the HTTP server build controlled download and upload requests by hand. The request line, the session/unit/connection query and the warm-up rules are written out as long concatenated strings in each test. This is repetitive and easy to get wrong. Tests should be able to state a controlled request by its session, connection count, index and rules, and get a well-formed request header.

Today a test like the LentSession fixture writes the whole request out itself: "POST /up?CONTROL=1&UNITID=4&SESSIONID=77&NUM_CONNECTIONS=3&CONNECTION=" plus the index, the warm-up and interval rules, then " HTTP/1.1\r\nHost: t\r\n\r\n". Each test repeats the same query keys in the same order, so a typo or a missing "&" is easy to make and hard to spot. I'll put the builders next to the other test-support helpers and declare them in the shared test header. http_request assembles the request line, the header lines and the blank line. controlled_query emits CONTROL, UNITID, SESSIONID, NUM_CONNECTIONS and CONNECTION. download_request and upload_request wrap that for /file and /up.

The defaults go on the declarations: unit 4, one connection, index 0, and a Host line. The header comment says unit 4 and above is an extended session. I am keeping the defaults out of the definitions, since C++ doesn't allow them to be repeated there. The upload builder joins the rules with "&", and `extra` goes on verbatim, so callers must begin it with "&". The default Host header changes from "t" to "127.0.0.1". The LentSession test should still get CONTINUE on every connection after the switch. That shows the generated query matches the one written by hand, apart from the Host value.